The sources do not follow one formatting style. Closing namespace comments sit two spaces after the brace. Some short functions are written on one line and others are not. A few statements run past the line length the rest of the code keeps to, and wrapped arguments are aligned in different ways. I want the whole tree, including the CLI input readers, engine, store and UI panels, formatted the same way so a formatter check passes cleanly. Behaviour must not change.

Right now the CLI input readers close their namespaces with two spaces before the `// namespace` comment. The `InputError` throw in `boundedArray` is one long line. The `RequireChoice` calls in `ReadMembership` and `ReadChoice` wrap their choice lists under the opening parenthesis. Other files follow the same older habits. The store and engine put one-line bodies on the same line as the signature, and the pension help text indents its string continuations on separate lines. The project's current formatter settings probably disagree with all of this: one space before trailing comments, no short functions on a single line, and breaking after `=` instead of aligning under a parenthesis. Any edit to these files would therefore pull in unrelated reformatting noise.

I'd rather run the formatter over every file in one pass than fix things by hand or only touch files as they come up. A single whitespace-only pass keeps later functional changes readable and makes a formatting check usable at all. In each file I only touch layout: line breaks, indentation and comment spacing. No identifiers, literals or logic change.

The one spot to be careful with is the pension `kHelp` text. It is built from adjacent string literals, so moving the continuation lines changes nothing in the text it produces. The same holds for the CLI error message built with `arg`. The existing tests should pass unchanged, and the CLI help and error texts should come out byte for byte the same. After this, running the formatter in check mode across the tree should report no differences.